Scripts that run the program want to read its log from standard output, but on POSIX systems the platform layer has no way to write to standard output or standard error. The log text uses "\r\n" line ends, which should come out as plain "\n" there. Output must not be lost, and lines must not interleave badly when the reader is a pipe. A reader that stops taking data must not keep the process from ending once an end request arrives. Runs also need the process id so that temporary file names can be unique to each run.

Today this file covers the current directory, the executable's path, the processor count and the end-request handler. The handler sets the `EndRequested` flag, a `volatile sig_atomic_t`, and wakes a watching loop. The process id is a single `getpid()` cast to `uint32_t`. The real work is writing the log to standard output for a script to read. The log side mirrors complete lines and treats `ERROR_OPERATION_ABORTED` as a stop, not as lost output. It treats a broken pipe as the reader going away. So the POSIX writer has to produce those outcomes.

A plain blocking `write()` is the obvious choice, but it is wrong here. If the handler is installed with SA_RESTART, a write that is blocked on a full pipe simply restarts after the signal, and a stalled reader would hold the process forever. I will wait in `poll()` instead, because a caught signal ends it with EINTR whatever SA_RESTART says. Once `EndRequested` is set, the timeout drops to 0. If fd is still not writable, I fail with `ERROR_OPERATION_ABORTED` and drop the rest of the text. Any result above zero counts as ready, including POLLERR or POLLHUP, so the following `write()` reports the real error through `FailErrno`. An unexpected poll failure does the same. I split the text into chunks of at most `PIPE_BUF` bytes. Each chunk is then atomic on a pipe, and POLLOUT means a chunk of that size fits.

For the line ends, I drop a '\r' only when the next byte in the whole input is '\n'. Looking at the whole input, not the chunk, means a pair split across a chunk boundary still becomes a single "\n". A lone '\r' is kept. Short writes loop on the same chunk, and EINTR or EAGAIN goes back to the wait. Null text with a nonzero size is an invalid parameter. On success, `LastError` is restored so that callers' error codes survive. Standard error is best effort: it takes a C string and ignores failure.

I still need to check that SIGPIPE is ignored somewhere, because otherwise EPIPE never arrives and the process dies. I also need to check that EPIPE maps to `ERROR_BROKEN_PIPE`. Tests should cover:
- "\r\n" turning into "\n" at and around a `PIPE_BUF` boundary, with a lone '\r' left as is;
- a closed reader giving a broken-pipe error;
- a full pipe plus an end request returning aborted promptly;
- `LastError` unchanged after a successful write.